Homing can zero the axis, or disarm the external stop, while the wheel is still turning. The wait for the homing move trusts a rest report that may be stale, for example one that arrives just after the start, and it treats a position read that stands still as rest, even though the read may fail or return nothing new. Homing should zero only on real evidence that this move has stopped: the switch stop, a rest report that can be trusted, or a position that truly stands. With no such evidence it should report a timeout and not zero. The tests should prove this.

Today the homing wait decides that the move has ended from two sources. A rest report counts once a moving report, or a change in the position read, has come after the start's report count. Without such a report, the position standing still long enough is taken as rest, and the time needed depends on whether the position was seen to change. That is weak in both directions. A moving report and a stale rest report can arrive together right after the start returns, and the rest then counts at once. If the real rest report is lost after a stale one, nothing tells the two apart. A position read that fails, or that never writes its out value (the tracer now records no out value for a failed call), looks like a wheel standing still. In each of these cases `SetMotorPos` and the stop disarm can run mid-move.

The stronger evidence is already read in step 12: the control status bit that says the switch stopped the wheel. I am moving the wait out of homing into its own unit, so it can use that status read together with the reports and the position, under one bound. When none of the signals can be trusted, the wait ends with a timeout alert, "Homing timeout: the motor did not come to rest!", and no zero, rather than zeroing on a guess. I prefer this to tuning the still-time thresholds further. No threshold makes a frozen read tell the truth.

The test motor has to model this honestly, so I am rewriting it around a tick clock. The start is tick 0, and each position or control status read moves the clock by one. It turns for `travelTicks` ticks, one step every `ticksPerStep`. Reports fire at chosen ticks, outside the lock. The position can be live, failing, frozen, or seen only at rest. The status shows the switch bit once the motor stops, if it was stopped by the switch, or all along if a flag was left latched; in that case the clear-flag export is removed. The motor records the tick of the zero, and whether a zero or a disarm happened while it turned. Each case then asserts four things: nothing ended mid-move, the zero came within a given number of reads after the real rest, the idle event is set, and the expected alerts appear. The timeout case asserts that no zero happened at all. The cases cover a stale rest inside the start, a stale rest after it, a lost real rest, failing and frozen reads, a slow wheel, a missing switch, a latched flag, and a move that ends inside the start.

Because the wait now polls the control status, `callsBesidesPolling` has to drop repeated status reads and keep only the last one, which the routine goes on with. Otherwise the call sequence tests would not compare. `kReportedMove` moves its rest report to tick 4, to match the new clock.

Edge cases in the sequence tests: "switch not reached" now runs a motor that stops without the switch instead of forcing the status out value. A move of zero steps turns nothing, so it is not waited for, and it still reports the switch failure. Without the start export, a motor at rest is not waited for. But a move an earlier command left turning is waited on through the idle event, and it times out without `SetMotorPos`. That gets its own test.

Last, in the failure sweep, a failing control status read now leaves the idle event unset, because nothing showed the motor at rest. Every other failing call still leaves it set, and the test states exactly that.